The search benchmark compares the provider's ABI with plain libldap in the same run, but the comparison is lopsided. The libldap side binds as the directory administrator, and the provider searches as a signed-on user. The server skips its access checks for the administrator, so libldap looks cheaper than it really is for an ordinary reader. I want both sides to do their directory reads as the same kind of identity, a regular user whose reads are checked against the access rules. That way the numbers measure the provider's overhead and not a difference in server work.

Right now `Bench::Connect` builds its libldap connection by reading `RIDGE_ADMIN_DN` and `RIDGE_ADMIN_PASSWORD` from the environment and doing a simple bind as the administrator. Every libldap baseline search then runs with the access rules bypassed. The provider path searches as the signed-on user, so the server does more work per entry for it. The gap in timings therefore mixes provider cost with access-check cost.

The fix I have in mind is to bind libldap as one of the generated readers: `uid=reader0,` under `NamespaceDn()`, with the benchmark's known `kPassword`. That seems more honest than the other obvious option, running the provider as the administrator, because real hosts sign in as users. It also uses identities and a password the generated directory already has, so it needs no new environment variables. I'll set `bv_len` from `std::strlen(kPassword)`, which means pulling in `<cstring>`. I'll also add a short comment on `Connect` explaining why it binds as a reader.

There are a few things to check. `reader0` must exist in every generated directory. It probably does, since the provider side presumably signs in as a reader, but I should confirm that it and `kPassword` match what `SearchBenchDirectory.h` loads with slapadd. The reader must also be allowed to see the same entries and attributes, or the two sides would return different result sets. A sanity check that the libldap baseline still gets back the same 100 entries with the same attributes for the first page would pin that down. The file's header comment should also say that both sides bind as a signed-on user.